The window test fixture repeats its own suite-level setup and teardown of the shared `WindowHome`, the same way other window test suites probably do. That copied lifecycle should live in one shared place, so fixtures stay short and handle `WindowHome` consistently.

Today `WindowFixture` derives straight from `::testing::Test`. In `SetUpTestSuite` it allocates a `WindowHome` into a static `home_`, and in `TearDownTestSuite` it deletes it and sets the pointer back to null. Other window-level test files probably carry the same few lines, and any fix to the lifecycle would then have to be copied into each. I plan to move this into a common base, `WindowTest`, that owns `home_` and its suite-level lifecycle. `WindowFixture` then derives from it and keeps only its per-test `SetUp` (draining the CAN and display CAN queues) and its members: the window, the bus-load access and the CSV access.

One edge case: `home_` must still be reachable from the derived fixture, so the base has to declare it protected and static, with the same name. Otherwise any use inside this fixture stops compiling. The base's `SetUpTestSuite` and `TearDownTestSuite` must also stay static and visible, because gtest resolves them by name through inheritance. Behaviour should not change: the tests that already exist should pin this down by passing unchanged. I also need to check that no other fixture still defines its own `home_` that would hide the base one.